The System Exclusive editor does not track the file it holds. After a dump file is opened or saved, the editor window title still shows only the tool name. Editing the text gives no sign of unsaved changes. Users want the title to name the open file (for example "System Exclusive — dump.txt") and to mark unsaved edits. That way they can tell editors apart and avoid losing work.

Right now, loadDumpFile hands the loaded text to placeLoadedText. That function either fills the current editor or opens a new one, and the caller cannot tell which happened. saveMenuSelected always asks for a name and writes the file, but nothing records the path afterwards. The sub-window title comes only from the menu title in addToolSubWindow, so it cannot reflect a file. I plan to keep a document path on MidiEditGeneralView and set it only when the text actually lands in this editor, which means placeLoadedText has to return a bool. A successful save also sets the path. Setting the path clears the QTextDocument modified flag, and so does setText. I will derive the title and the unsaved state from the document's modified flag instead of keeping a separate dirty bit. addToolSubWindow has to prefer the view's own title when it is not empty. The view's title-update code, hasUnsavedChanges, and the title signals probably still need a look.

The tests should pin down several things. After dropping dump.txt, the view title is "System Exclusive — dump.txt". A keystroke makes hasUnsavedChanges true and appends "*". After save-as, the title uses the filename actually written, including an extension added from the filter. When the drop goes to a new editor, the original editor's title must not change.